The helper that checks whether the process may raise a thread back out of idle priority can stall on a busy machine. The probe thread drops itself to idle and then needs CPU time to restore itself. Tests that rely on this check should answer promptly under load.

Right now mayLeaveIdlePriority spawns a probe thread that calls pthread_setschedparam on itself, first to SCHED_IDLE and then back to SCHED_OTHER. Between those two calls the thread runs at idle priority. When every CPU is busy, which is common while a test suite runs in parallel, it may not be scheduled again for a long time. The helper then hangs in join, and so does every test that calls it. Whether the permission exists is not in doubt here. The cost is the wait.

I want the calling thread to do both priority changes on the probe's native_handle, so the work never depends on the idle thread being scheduled. The probe only has to stay alive, so it waits on a future moved into its lambda, and the caller sets the promise after the calls. The thread is joined in every case. Checking the caller's own priority is not an option, because lowering the caller is exactly what creates the stall. The permission check should behave the same when done from another thread in the same process. I'll note this in the comment.